The concurrency limit that decides how many robots run at once assumes fewer file descriptors per robot than each robot actually holds. Under a tight descriptor limit, such as ulimit -n 256, we can start more robots than the process can support and run out of descriptors. The limit should count the true per-robot cost while keeping the existing cap of 2000.

From the expected values, RobotsAtOnce probably reserves a fixed pool of descriptors and divides the rest by the per-robot cost. The old results of 44 for 256, 198 for 1024 and 2000 for 10032 fit 32 reserved and five per robot. A robot now needs one more descriptor, so the divisor has to become six. I would rather change that per-robot constant in one place than shrink the limit by some ad hoc margin, since the numbers should stay easy to explain. Whatever opens the extra descriptor per robot still needs a look, so I can be sure nothing else counts it separately.

With six per robot, 256 gives 37, 1024 gives 165 and 10032 gives 1666. The 2000 cap is now first reached at 12032, so the test should check that boundary as well. The 20000 and SIZE_MAX cases must still give 2000. A limit of 40 must still give 1, which needs a look to confirm the minimum of one robot still holds when very few descriptors are left after the reserve.